Freeing deeply nested values can still overflow the stack. A deep chain of lists already frees safely when each level is held only once. It does not when a level holds the part below more than once, as with `x = {x, x}` repeated many times, or when pure functions sit among the levels. Dropping such a value at the end of a session, on reassignment, on `ClearAll()`, or through a temporary like a `Table` result can crash. Any value, however deep and however its parts are shared, should free in constant stack, each part exactly once.

Today `release` decrements a part's count and, at zero, either deletes a string block, deletes a pure-function block outright, or hands a list block to `freeLists`. `freeLists` walks a work list threaded through the blocks' `refs` fields. It only moves an element onto that list when the element is a list that `!element.shared()`, and it empties that element first. Every other element stays in place and is destroyed by `delete b`. This covers shared lists, pure functions, and anything else. Those destructors call `release` again, and that is where the recursion comes back.

Take a level that holds the one below twice. That inner part is shared, so `freeLists` skips it. When the outer block is deleted, the first element's destructor takes the count from 2 to 1, and the second takes it to 0 and calls `freeLists` from inside a destructor. Each level adds a nested call, so 2^17 such levels overflow a small stack. `PureFuncBlock` has the same problem in both directions. Deleting it runs the destructors of its tokens' values and of its code's constants, which can start further frees, and a list element that is a pure function is never put on the work list at all.

I could refine the `shared()` test, for example by decrementing there and chaining only at zero. But pure functions would still be deleted with live values inside them. The simpler rule is this: before any block is deleted, every value it holds gives up its share explicitly and is left EMPTY. Then no destructor ever reaches `release` with work to do.

So I want a small collector that owns two chains, one for list blocks and one for pure-function blocks. It keeps using the dead count fields as links, so freeing still allocates nothing, and it still needs the `static_assert` that a `size_t` can hold a pointer. Its job is to take a value's share. When a count hits zero, strings and messages are deleted on the spot, since they hold no values. Lists and pure functions are chained. A loop then pops and frees until both chains are empty. Freeing a list takes each element. Freeing a pure function takes each token's value and, when `code.code` is set, each constant. Because every share is dropped exactly once through a decrement, a part shared by many parents reaches zero once and is freed once. The part is never walked again, so the 2^17-block graph that stands for astronomically many elements costs only 2^17 steps.

`release` itself should stay tiny, because most releases only decrement a count that others still hold. I'll move the zero case into a separate non-inlined function that sets up the collector, frees the first block, and drains the chains. EMPTY and NUMBER stay no-ops in every switch. I still need to look at whether any other code deletes these blocks directly or relies on the old `freeLists` and would need to go through the new path instead.

The tests should build, on a small stack, 2^17 levels that each hold the level below two or three times alongside a string and a pure function. They should check that the value frees with no crash when the session ends, on assignment of 0, on `ClearAll()`, and through a `Table` temporary. They should also check that copy-on-write through a deep index still leaves the other parents unchanged, so nothing gets freed early or twice. A one-shot `/e` run with 100000 doublings and an interactive `l = 0` after 131072 doublings cover the exit and reassignment paths end to end.